A region store whose XML holds references that TinyXML resolves on reading, whether in the declaration or in a member's values, is not always written back in a form that reads the same. The region store fuzzer found one such file: a reference in the declaration. When that happens, the next load can find the store unreadable. It is then set aside as broken and the member's region choice is lost. Any store the program writes should read back unchanged, however many times it is loaded and updated. No notice should be raised and nothing should be moved aside.

The store functions (famous::LoadUserRegion, famous::UpdateRegionStore, famous::SaveUserRegion, famous::IsStoredRegionUser) read the file with TinyXML and write it back. The write probably goes through a printer that emits the declaration's values and attribute text much as TinyXML's own printer does. That printer puts a declaration value such as encoding="&gt;" back as the bare ">" it stands for. It also prints a value read as "&#x<;" literally, so the next parse takes it for a character reference. Either way the second read differs from the first, or fails, and the store is moved aside to ".broken" with a notice.

I would rather fix the writing than refuse such files. Refusing still costs the member their choice, and every one of these inputs is something TinyXML reads without complaint. The idea is to escape what the printer leaves bare, so that what is written reads back as it was read. Ordinary stores should keep their present layout. The store-level test in the other file covers the printer itself. This file needs a test at the level of the region store, because the harm users see is the lost choice.

The cases are the fuzzer's shape (a reference in the declaration's encoding), a single-quoted declaration value holding &quot;, a value that reads as the text "&#x<;", and references to control characters, "&#x9;&#x1;1", which read as a tab, a 0x01 byte and "1". The control characters matter because writing them raw may not survive a reread.

For each case the test writes the bytes and then runs two rounds of load and update. Each round asserts that the member ID equals the expected text and the area is "35". Two rounds catch a drift that appears only after one write. After that, saving area "18" for the same member must succeed and IsStoredRegionUser must hold. No store notice may have been delivered to the sink, and no ".broken" file may exist. The notice sink is reset at the end, as the earlier test does.